The Czech typography fixer gets straight quotation marks wrong whenever plain alternation fails. A line that starts inside a quotation, a line with an odd number of marks, or text that already has some Czech „ “ marks comes out with the marks facing the wrong way. In DOCX files a quotation that spans several runs is judged run by run rather than across the whole paragraph. Straight single quotes are never turned into ‚ ‘, and ordinals ("28. prosince") and common abbreviations ("dr. Novák", "str. 5") still break at the line end. All of these need fixing, and each new fix needs its own label in the report shown to the writer.

Today fix_segment_traced runs the regex passes and then hands the result to _fix_quotes with the incoming quote_open flag. That function alternates: each straight double mark opens or closes depending only on the running state. The existing expectation that "a\"b\"c\"" becomes "a„b“c„" with the quote left open shows this. Alternation works only when a line starts outside any quotation and holds an even number of marks. A line beginning with `neumím," pokračoval. "Jestli` gets both marks backwards. Czech marks already in the text probably do not feed the state either, so a mixed line drifts out of step.

The fix is to let the neighbours decide and use the state only to break a tie. A mark after whitespace (including the no-break space), an opening bracket, a dash or a slash, or at the start of the text, opens. A mark before the end of the text closes. Where both sides are letters, as in "a\"b\"c", the state decides. Existing „ and “ update the state as they are passed. So "konec.\"" closes even when the state says open, "\"Začátek" opens even when it says closed, and `"A"!"B"?` pairs correctly.

For single quotes the danger is apostrophes: O'Brien, d'Artagnan, '68, Rock'n'roll. So I convert only marks that form a pair, an opening candidate followed by a closing one. If a second opening candidate comes before any closing one, the earlier mark stays straight, as in "'a 'bé c'". A lone mark at either end also stays. This runs as a separate pass after the double marks, with its own category so the writer sees it separately. It sits right after "quotes" in the label table, and the trace gets two empty entries instead of one because neither pass moves any character.

Ordinals and abbreviations are two more regex passes that turn the trailing space into a no-break space. They run before the quote passes. An ordinal is one to four digits, not preceded by a word character or a dot, followed by a space and a lowercase letter. That leaves "11. Pak", "12345. den", "1.12. ledna" and "x1. den" untouched. Abbreviations come from a fixed list, must not be preceded by a word character, and must be followed by a word character. That rules out "Mistr. Pak" and "prof. – tak". Because the spaces pass runs first, "11.  pluk" records both "spaces" and "ordinal". The preposition pass also catches the "a" in "a prof.".

For DOCX, threading the state from run to run is not enough, because the neighbours of a mark can sit in the next run. I am splitting the per-run work into fix_segment_before_quotes and running the quote passes once over the joined paragraph. Quote passes replace one character with one character, so the converted text can be cut back into runs at the original lengths. fix_text_segment keeps its signature, and for TXT lines and single segments the segment ends count as paragraph ends. The DOCX writer still needs a look so it uses the paragraph-level pass and maps changed positions back onto the runs they touched.

Tests should cover the tie-breaking and context cases for double marks, the pairing and apostrophe cases for single marks (including the empty string), the full segment pass reporting {"quotes", "nested_quotes"}, the ordinal and abbreviation boundaries with their category sets, and the three new label strings. The DOCX round-trip test must build its expected text per run and then fix the quotes over the joined paragraph.